The page check finds tags with its own rough scanner, separate from the editor's HTML lexer. It can disagree with what highlighting shows, especially inside script, style, title and other raw-text elements. Facts about elements, such as which hold raw text, which are void and which end tags may be left out, are also kept in several places that can drift apart. The check should read tags exactly as the lexer does, from a single shared source of element facts. It must do so a stretch at a time, so a huge page, even one written on a single line, never needs all its tokens in memory at once.

Today the lexer keeps its own private table of the nine elements whose contents it reads as raw text up to their end tag, from script to plaintext, along with a rawName lookup that walks that table. When a start tag's name is read, a hardcoded length test from 3 to 9 screens it before the table is searched, and the comment ties those numbers to "xmp" and "plaintext". In raw contents a switch sends script and style to their own steppers, lexes title and textarea as text with character references, and marks everything else as plain text. Completion keeps separate lists of void elements and implied end tags, and the checker's tag scanner has its own idea of where raw text ends. Three copies of the same facts invite disagreement.

I want these facts in one shared elements header that the lexer, completion and the scanner all include. In the lexer the table becomes RawTextElements and the lookup becomes rawTextName. The length screen takes ShortestRawTextName and LongestRawTextName, so it follows the table instead of two numbers someone must remember to update. In the raw step, title and textarea are no longer listed by name. A rawTextHoldsReferences predicate decides whether text is lexed with references. I still need to check that it is true for exactly those two elements, or the colouring inside xmp or iframe would change. Script and style stay special-cased ahead of it, returning what their steppers return, and the two remaining branches both end the same way by returning the raw end, so the switch collapses into plain ifs with one return for the rest.

The scanner is the real driver. I want it to build on the lexer, but lexing a whole page in one call produces every span at once. lexHtmlLinePart already lexes from a saved point up to the first place between tokens at or after `until`, which is the right shape for that. It constructs its Lexer with lineBreakAfter set to true, though, so each piece would be treated as if a line break followed it. Cutting a single-line page into pieces would then add breaks that are not there. So I am adding an entry point for a whole text read a stretch at a time, lexHtmlTextUntil, which uses false exactly as lexHtmlText does. Rather than copy the body, both it and lexHtmlLinePart call a small lexStretch helper in an anonymous namespace that takes the flag.

Resuming relies on HtmlLexState carrying everything between calls. A fresh Lexer is built each time, so a cached m_rawEnd is never stale, but anything else a lexer remembers only in members would be lost at a piece boundary. Plaintext runs to the end of the text, so a later stretch inside it must still find no end tag. The returned position can run past `until`, because it stops only between tokens, so callers must continue from the point they get back and not from their own target.

Beyond the lexer, completion drops its void-element and implied-end tables in favour of the shared closesOptionalEnd. Its rawElementName has to agree with the shared raw-text names, and the scanner is rebuilt on a tag reader fed by the lexer in pieces of bounded length. Every place that used the old lexer-local names has to move to the new ones.

The test should pin down that lexing a page a stretch at a time, with random small targets, yields the same spans and final state as one lexHtmlText pass over the whole page, including when line breaks fall inside stretches. It fits beside the existing line-by-line and part-by-part comparisons with the same random pieces, which include raw-text names in mixed case.